In the list view control, clicking once on the label of the item that is already the only selected one does nothing. It should start editing that label, as a native list view does and as users of this VCL-style TListView expect from Windows. The edit should begin only after the double-click interval has passed, so that a double click still reaches OnDblClick rather than opening the editor. It should not begin when the view is read-only, when another edit is already running, when the click falls outside the label, or when the selection has changed meanwhile.

The hosted view template reports mouse presses, moves and releases to its host. On release it clears the pressed index, swallows the release if a drag was reported, and otherwise calls mouseReleased. Nothing on the host side can tell whether the press landed on an item that was already the sole selection. By release time, Qt has already applied its own selection change, so the host cannot work that out afterwards. I have to take the snapshot at press time, before Qt's handling runs.

At MouseButtonPress I record m_pressOnSelected. It is true when the press is a left click with no modifiers, on a valid index, while exactly one row is selected and that row is the pressed one. On release I copy and clear it together with m_pressIndex. If a drag was reported, the early return already skips everything. Otherwise, after mouseReleased has been reported as before, I call a new host hook selectedItemClicked(row, viewportPos). This happens only when the button is left and indexAt at the release point still equals the persistent pressed index. That rules out a press on the item followed by a release elsewhere. The persistent index also goes invalid if the row is removed. Every host has to implement the new pure virtual.

The host side decides the rest. For TListView it checks m_readOnly, any running edit and the label rect. It then starts a single-shot timer of doubleClickInterval. A double click stops the timer, and on timeout the host re-checks that the row still holds the same item, that the item is selected, and that SelCount is 1. The timer is also stopped in teardown. Tests should pin down the following cases. A slow second click on the selected item edits its label. A double click does not edit. A click with Ctrl does not edit. A press on the item with the release moved elsewhere does not edit. A click on an unselected item, or with several items selected, does not edit.